When a run over a very large project fails partway, for example because memory runs out while the code view is being brought up to date, the window should still show the error report and the state the run reached. The end-of-run update must not take the whole application down. The main form should also stop being tied to the POSIX file system: it should ask for whatever file system suits the platform. The form and the flatten tool should keep sharing one run with the same behaviour. The message interface should no longer be named MessageBox.

Today `GoButtonClick` builds a `PosixFileSystem` on the stack and a `FrameRepaint` with a `bring_up_to_date` lambda that flushes `CodeMemo` and lays out `FileList`. It then calls `ExpandFileList`, and the old window test states that the end of the run always repaints. That final repaint happens when `frames` goes out of scope, so its destructor runs the update lambda. On a huge text, `Flush` can fail with something like `std::bad_alloc`. If that happens in a destructor, whether during normal exit or while an exception from `ExpandFileList` is already unwinding, the program calls `std::terminate`. The error report the form is given never gets a chance to appear.

I will take the last repaint out of the destructor and make it the owner's job. In `GoButtonClick` I run `ExpandFileList` inside a try block, keep any exception as a `std::exception_ptr`, call `frames.Repaint()` explicitly, and then rethrow. The window is brought up to date whether the run succeeded or failed, and an error from the repaint itself is thrown from an ordinary call. I prefer this to catching inside the destructor, because a destructor that swallows errors would hide the out-of-memory case instead of reporting it. I also prefer it to a scope guard, which leaves the same two-exception problem.

There are edge cases. If the run failed because the update lambda threw during a `Step`, the final `Repaint` calls the same lambda again and may throw again. That second exception then leaves the handler in place of the stored one. It still reaches whatever reports errors leaving a command, probably the wrapper set up by `ConnectClick`, but I should check that. The `RepaintedMessages` sink already repaints before showing a message, and that is unchanged. The frame interval comment quotes timings that belong with the benchmark notes rather than in the source, so it will point there instead.

Several other things change with this. `PosixFileSystem` gives way to a `NativeFileSystem()` factory that returns a `std::unique_ptr<FileSystem>`, so the form and the flatten tool only see the abstract interface and call through `*fs` or `fs->`. The posix implementation gains that factory. In `ReadFile` it now captures errno into a local before calling `FullPath`, whose `getcwd` may change errno. `MessageBox` becomes `MessageSink` in the form's header, in `RepaintedMessages`, and in the benchmark's `PrintedMessages`. Includes move to directory-qualified paths such as `window/` and `expansion/`, which the build's include roots must support. `FrameRepaint` itself must stop repainting in its destructor, and that needs a look on its side.

The `FrameRepaint` test should pin down both halves. Steps inside the interval cause no update and no paint. An explicit `Repaint` performs exactly one update and one paint, and leaving scope adds nothing. A `FrameRepaint` whose update throws `std::bad_alloc` during `Step` lets the exception out to the caller without termination. The paint count stays where it was after the throwing frame is destroyed.